Opening a large calendar from the command line is slow to show its events. The file is read on a background thread, but the events on the displayed year are only worked out afterwards, on the main thread. That work should also happen in the background, before the window appears.

Today ReadCalendarFile only parses the file into a PlannerDocument, or reports why it cannot. The window then calls Occurrences for the visible days on the GUI thread. For a calendar of a thousand events, that expansion is work that could have overlapped with starting Qt. I'm giving ReadCalendarFile an optional span of days. When the document parses and a span is given, it also expands the occurrences in the system time zone and keeps any skipped text alongside them. With no span it behaves as before, and the default argument keeps other callers unchanged.

The caller has to guess the span. Probably main uses the current year, and ShowEvents has to accept these precomputed results and use them only when the days match. Otherwise it recomputes. On a failed parse, Events stays empty. A test should check that the precomputed occurrences and skipped text equal what Occurrences gives directly, and that a bad file yields no Events.